The nearly-full-disk tests always create the working directory holding the user data file with mode 0755. Because of that they never cover rewriting a file that belongs to another user in a directory anyone may write to. In that situation the rewrite probably stages its new copy next to the original first. We want a case for it on a nearly full ext4 disk, with a small input and a writable directory, so that path is exercised and stays correct.

Today the setup mounts the loop image and calls mkdir on disk/w with 0755, and no case can change that. Every NearlyFullCase therefore runs in an owner-only-writable directory. The case I want has a 0666 file of 100 records, owner 0, an input of 2000 records and 80 left free, in a directory open to everyone. There the program probably writes its staging file beside the original before touching it. To get that, I give the struct a directoryMode field defaulting to 0755, so the existing cases stay the same. After mkdir I call chmod with that mode, because mkdir's mode goes through the umask and 0777 would not reliably stick. If chmod fails, setup returns false, just as a failed mkdir does.

The new field goes before note in the struct, so the one case that passes bitCleared positionally now needs an explicit 0755 ahead of it. The other cases use defaults or stop before that position. The new entry uses Around::nothing and 0777. What the test should check is that the result of the rewrite, including the file's contents, matches what the harness already expects when the directory is writable by all. I still need to check how the harness runs as the other user, which the nobodyId cases suggest it can.